Right after capturing an icon, "save selected" does not save the icon I just made. Selection jumps to the next, still-empty slot even though the mark stays on the new icon, so I have to click the slot again first. Copying behaves the same way. Separately, the next save dialog does not reliably open in the folder I last saved to; it follows whatever the program's starting or current folder is. After a capture, save and copy should take the icon under the mark, and the save dialog should reopen where the last save went.

Today a capture stores the icon and then moves `st.SelectedSlot` on to the next slot, while `ClipSel` keeps framing the slot just filled. The mark and the selection disagree, and `Command2` and `mnucopiare` act on an empty slot. The export test even works around this by calling `picImage_Click(0)` before saving. I will keep `SelectedSlot` on the slot just captured and track where the next capture lands in a separate `NextSlot`. Saving `SelectedSlot - 1` at save time would be fragile: it breaks after a manual slot click and at the wrap. With two fields, the wrap case (the capture into slot 15 leaves both at 0), clear, and a click on a slot (which sets both to that slot) stay consistent. The icon tests need updating to check both fields and that exactly one mark is visible.

For the dialog, `CommonDialog::show` takes `InitDir` first and uses the `FileName` folder only when `InitDir` is empty. The last save's folder loses whenever `InitDir` is set. I will move this into a `startFolder()` that prefers the `FileName` folder when the name has a '/' and that folder still exists, and otherwise falls back to `InitDir`. A bare name is excluded because its path is relative and would follow the current folder.

The export test should capture, save at once, and compare the written bmp against `picImage[0]`. It should then change the current folder and check that the next `mnuSave` offers the out folder and the previous name. A unit test should cover the empty, bare, existing-folder and vanished-folder cases.